The OKLCH colour helpers live under the theme module, and their LCH type is named after themes. Render code such as colour parsing leans on theme-side pieces too. Colour math should be a general render utility with a neutral type name, so that non-theme code can use it without depending on theme internals.

Right now DeriveContext includes the colour math header from the theme directory and caches the background as a ThemeLch. That cache is filled lazily by background_lch(), and is_light() compares its lightness against 0.5. The theme spec code and other derivation files use the same type through lch_of and color_from_lch. The helpers themselves are plain OKLCH conversions with nothing theme-specific about them, so both the location and the type name point the wrong way.

I'm moving the header into render and renaming the type to Oklch. I'm doing a real move rather than adding an alias in the theme header, so no two names linger. Every includer needs its path updated: the derive context, its source file, the theme spec tables and the theme file that also includes the reactive effect header. It's probably worth searching for any remaining ThemeLch users. Behaviour should stay identical, including exactly 0.5 counting as dark. Existing theme derivation tests should pass unchanged, with perhaps a check that is_light() at the 0.5 boundary still returns false.